Saving a settings file through the library's setters clears away leftover temporary copies from killed saves. Today those leftovers are recognised only by a dot and six letters or digits after the settings file's name. An office's own files beside it, such as a copy ending in ".OLD001", look the same and can be deleted by an ordinary value set.

A save should remove only the copies its own killed saves left, and every other file beside the settings file should stay as it was. Programs setting different keys of one file at the same time must also keep every value they set.

Today a whole-file save creates its temporary with mkstemp as "<target>.XXXXXX" and holds a flock on it while writing. It then renames the temporary over the target. Before saving, it deletes regular files in the folder whose names match that shape and that nobody holds locked. The old settings-file test shows the boundary: ".bak", a five-character suffix and a suffix containing a hyphen were kept. Any six-letter-or-digit suffix after the name was treated as ours, so an office file like "<target>.OLD001" is fair game for the clean-up. The cause is that the temporary's name is not distinctive.

I don't want to keep mkstemp's bare suffix and add exceptions for known office names, because I can't list those names. Instead the temporary gets a name only this program makes, "<target>.tarvo-tmp-XXXXXX", behind a small TempFile type. It creates and locks the file, removes it unless it was renamed, and renames it over the target. RemoveAbandonedTempFiles clears only unlocked files with that name. The longer name shortens the longest target name that still fits, so the patcher test's long file name has to drop from 248 to 238 characters.

This file tests the library through its exported setString and GetString. A first test lays down the shared sibling files with MakeSiblings and then sets one value. It checks that the value was saved, that ExpectSiblingsKept holds, and that the folder holds exactly the settings file plus the siblings, so no temporary is left behind. A second test runs four processes through FailuresInProcesses. Each process sets its own key 200 times and reads it straight back, counting any mismatch. Afterwards every key must hold its last value, the agent's original values must be intact, the siblings must still be there, and no temporary file may remain.

That second test pins down the lost-update case. A writer that read the file before another writer saved must not overwrite that other writer's key with stale content. I still need to confirm that the setters' read-modify-write is serialised across processes, so that this test proves it rather than passing by luck.